When a merge of sample data has read the last line of its file and is only building its index and committing, a Cancel click on the status window can no longer stop anything. The window should not ask the user anything at that point. It should simply note in its log that the cancel came too late, finish with "DONE.", and keep every merged record. A hurried user who clicks Cancel at the very end should not face a pointless question, and should not be left unsure whether the data was kept.

As far as I can tell, the status window's Cancel button leads to a confirmation or some other question while a merge runs. For a cancel that arrives during the last phase, after the final line is read but while the index is being built and the transaction committed, that question makes no sense because the merge cannot be undone. The database wrapper already has a CancelTooLate signal that takes a message and a qint16 by reference. That suggests a reply path built for a prompt. I still need to check how frmStatus reacts when the click arrives in that window of time, and whether it shows a prompt there.

What I want is this: a click that lands after the last line is handled by the window without showing any prompt. The window writes "Cancel came too late" into its txtInfo text, and the merge continues to "DONE." I prefer to have the window decide this from the state the merge is already in, rather than let the merge ask a question and then discard the answer. The answer changes nothing, so the user should never be asked. The records must all stay either way.

For edge cases, the click has to arrive during the index-and-commit phase itself, not before the last line. That is why the test sets SetMergeIndexThreshold(0), which makes sure an index is built, and uses 2000 lines so the phase is real. frmStatus probably throttles its event processing by elapsed time. A test clock that moves forward one unit on every call lets pending events such as the click get processed at each check, and a scope guard restores the real clock afterwards. Once the merge is done, HideStatus should still unload the window normally.

The test hooks CancelTooLate. The moment that signal fires, it finds the top-level frmStatus and clicks its cmdCancel button through XInput, the way a user would. ScriptedPrompts records any prompt that is shown. Changes elsewhere probably touch frmStatus's cancel handling and the place where the wrapper emits CancelTooLate. I still need to check what the qint16 reply means to existing listeners.

The test should confirm that the click actually happened, that no prompt was shown, and that the status window is still loaded when the merge returns. Its txtInfo should contain both "Cancel came too late" and "DONE.", and the window should be gone after HideStatus. I would also like a check that the merged record count is complete, but the points above cover the behaviour the user sees.